When a user types a document number that has no rows and loads it, the first line written is not checked against other programs. If another program stored that number meanwhile, our line lands in their document. An empty number that is shown should be checked on its first write, just like a newly allocated one, and move to the next free number if it has been taken.

Right now `claim()` assumes the owned number was handed out by `allocate()`, so it sits at the top of the range: largest in use plus one. It asks `next_free_number` and only switches when that number is greater than `owned_`. A number typed in and shown empty can sit anywhere, for example 5 with 10 in use. That test says nothing about whether 5 itself is free. Also, `own()` marks a loaded document as written, so `claim()` returns early and the check never runs.

I'll have `own` take a `stored` flag. `load()` passes whether rows were found. An empty document stays unwritten. `claim()` then asks `store::number_in_use` about the owned number directly. If the number is free, we keep it. If it is taken, we note and own the next free number without any comparison. Failed queries return nothing. The test loads 5 empty, lets the other program store 5, and adds a line. The line should land under 6, and the other program's 5 should stay untouched.